On the attendance lookup screen, pressing Tab to leave the registration field is treated like a typed key. It hides the person grid and blanks the name box. Tab should only move focus, leaving the grid and the chosen name untouched, while real keys and Enter keep their current behaviour.

Right now frmfrequencia::eventFilter counts any KeyPress whose text() is non-empty as a typed key. Tab and Backtab carry a tab character as text, so they pass that test. When the key lands on txtmatrícula, the filter hides Frame1 and sets cbonome to a blank. So a user who merely tabs out of the registration field loses the grid and the name they had picked. The same filter probably explains why tabbing after a clock-in result clears that result. The fix is to exclude Qt::Key_Tab and Qt::Key_Backtab from the "typed key" test itself. I prefer that to special-casing Tab inside the txtmatrícula branch, because the cbonome branch uses the same flag. I'll cast to QKeyEvent once and reuse it for the Return/Enter check.

The Visor test should cover this sequence. Show the grid, put "ANA" in cbonome, focus txtmatrícula and press Tab. Frame1 must stay visible and the name must be unchanged. After that, Return must still hide the grid and move focus to cmdlocalizar.